Running a command on a NumPy array through the Python binding copies the whole image several times. The input is read into an internal image, the command works on its own image, the result is flipped into another buffer, and that buffer is copied again into the returned array. For large images this wastes memory and time, while gray and the histogram-only commands (stretch, gamma, ghe, tghe) need nothing beyond the array they return. Each call should allocate only the returned array, with results, titles, timings, warnings and refusals unchanged.

Today `RunCommandOnArray` reads the array into a `CDibImage`, or a `CachedSource` for real commands, with its rows turned bottom-up. It then hands that image to `Run`. `Run` releases the GIL and calls `RunCommand`, which returns a `CommandResult` holding its own image. `TakeFlipped` turns that image into a top-down buffer, and `ToArray` copies the buffer into a fresh NumPy array. Even gray goes through `TakeFlipped` and `ToArray`. So one call holds the source copy, the command's output image, the flipped buffer and the returned array. Only the last of these reaches the caller.

The operations now take a `GrayView` source and write a `GrayTarget`. Stretch, GammaCorrect, Ghe and Tghe read from one buffer and write another. With that in place, I can allocate the returned `py::array_t` first, wrap it in a `GrayTarget`, and call `RunCommandInto` so the command writes straight into it. I drop `Run` and fold its body into `RunCommandOnArray`, so the array exists before the GIL is released. When the output comes back bottom-up, `FlipRows` turns it top-down in place inside the released section.

The source copy can go too, but only where row order cannot matter. Stretch, gamma, ghe and tghe map each pixel through a table built from its own level and the whole image's histogram. Reading the rows top-down gives exactly the same levels. For those commands I make a `GrayView` over the array's own data and skip the flip of the output. The other commands have window positions and edge handling that could depend on which row comes first, so I leave them on the bottom-up path. A small `RowOrderFree` predicate names the four commands. I list them by name because I want a conservative opt-in rather than a guess about the neighbourhood commands. The direct path also needs a C-contiguous array. A strided view still goes through `ReadImage`, which copies it, so I check `py::array::c_style` before using the data pointer.

Gray stays as lumivex-cli writes it. I read the array with `ReadImage`, then `memcpy` the bits into the result and flip them back. It still returns an empty title and 0.0 seconds, as before, when no `CommandResult` existed. For real commands, the screen lock under `readsScreen` and `SetScreenMetrics` stay as they are. So does the `ValueError` built from the thread messages, or `kOperationRefused`. The `RuntimeWarning` for messages from a command that went on also stays the same. On refusal I skip the flip, and the partly written array is simply dropped. The `array` object keeps the input buffer alive while the GIL is off, and the direct path never writes to the input.

Several other things have to agree. The command table's run functions take `(GrayView, GrayTarget, ParamValues)`. `CDibImage` needs a `View()`. `RunCommandInto` and `FlipRows` have to exist, and `<cstring>` should be included here for `memcpy`, which I still need to check. One case needs a look: the old Tghe left the image untouched when no pixel lay above the threshold. Now the output is a separate buffer, so `TgheTable` must be the identity in that case, or the output would not equal the source. The old Ghe also returned early on an empty image, so I should confirm that `CheckImage` or `FitsTarget` covers zero-sized arrays.

Tests should pin down several things. Each of the four commands must give identical output on a contiguous array and on a non-contiguous view holding the same pixels. A row-order-dependent command such as ahe must match its earlier results, which catches a missing or doubled flip. The input array must be unchanged after every command. Gray must return an equal array that is not the input object, with an empty title and zero seconds. Tghe with no pixel above the threshold must return the source unchanged. A refused call must still raise `ValueError`.